The record editor and the text form accept values that the file readers later treat as damage. A city with a time zone below -1, a period correction beyond a day, or a star magnitude or angle out of range can be typed in and saved, and then the city, period or star silently drops out of the main program's lists. Large numbers typed for a zone or star ID wrap into some other value. Texts that the line form cannot carry get lost on export. Every field should refuse, with its usual message, whatever a reader would not read back.

Today each cell in villeTextToField, regimeHoraireTextToField and starTextToField makes its own small check. The checks are looser than what the readers apply. City longitude and latitude are compared with fabs against the codec maxima, and that part is fine. The time zone, though, is narrowed to int16_t first and refused only when the result is 0. A zone of -5 passes, yet RecordCodec<Ville>::intact requires at least -1. A number past the int16 range wraps to something arbitrary before it is checked. A period correction only has to parse as hours. A star magnitude only has to be a whole number. A right ascension, declination or proper motion only has to parse with a unit. The star ID is cast to int32_t with no check on whether it fits. The result is that a typed row can save cleanly and then be skipped on load.

I don't want to copy the limits into the editor a second time. Instead I'll split each codec's intact check into per-field predicates and have intact call them. For Ville these are longitudeIntact, latitudeIntact and timezoneIntact. For RegimeHoraire it is correctionIntact. For star, the local angleWithin becomes RecordCodec<star>::angleIntact, and I add magnitudeIntact. The star bounds get names in the header: kMaxRightAscension, kMaxDeclination and kMaxProperMotion. The editor and the reader then cannot drift apart. I could instead run the whole-record intact after every cell, but that would refuse a half-typed row for some other field and give the wrong message. The per-field form keeps the existing messages such as "Time Zone not valid" and "Not a valid magnitude".

Edge cases matter. The range predicates are written as two comparisons, or as fabs <= bound, so that NaN fails. For the time zone I keep the value as a long and check it before the cast to int16_t, so no large number wraps into range. The correction must allow RegimeHoraire::kLocalMeanTime as well as the plus-or-minus kMaxCorrection band. The angle check keeps ERROR, NA and unitless angles, and still rejects a damaged stored form. For the star ID, I render the number and read it back with mystring::getInt. That way a value is accepted only if the line reader would read back the same int. Magnitude is still written into the record before the refusal, as it is now.

Text fields have a second problem. A name the line form cannot carry would be left out of the exported text. I'll add a carriedByLine check. For city and county, the check runs on the typed text along with the existing length limits of 34 and 30. For the comment, star name, spectrum and star comment, the text is first cut to its field with copyBounded, as now, and the check runs on what is kept, since that is what gets written.

villeFromTextLine needs the same zone handling. It should read the zone as a long, map an empty zone or 0 to 1 as before, and reject a zone out of range before narrowing. The final RecordCodec<Ville>::intact call then no longer meets a wrapped value. RecordCodec<star>::damage should use magnitudeIntact, angleIntact and the named bounds, so its messages stay tied to the same limits.

Tests should pin down several things. A zone of -2 and a zone past the int16 range are both refused in the editor and in villeFromTextLine. A correction past the band is refused, while the local-mean-time mark is accepted. Magnitude 31, declination 91 and a proper motion over one degree are refused. A star ID that does not fit an int is refused. A name or comment that a line cannot carry is refused with its message.